Some USB serial adapters answer the modem-status query but refuse the call that waits for a line change. On those devices the port never reports CTS, DSR, RING or DCD changes after opening, because line watching silently stops. A line edge that happens right after opening, or between two waits, can also go unannounced until something else wakes the event wait. A line read that fails because the adapter was pulled is treated as "nothing changed" rather than as a lost device. All of this should work, and it should be testable without real hardware.

Today the device constructor reads TIOCMGET and TIOCGICOUNT once, then starts a watcher thread. The watcher loops on TIOCMIWAIT and kicks the wake fd each time it returns. On EINTR it retries. On ENOTTY or EINVAL, which NoModemLines accepts, it simply breaks and the thread ends. Any other error marks the device gone. So an adapter that supports TIOCMGET but not TIOCMIWAIT ends up with hasLines_ true and a watcher that quits at once. LineEvents only runs when the event wait wakes, so CTS edges on that adapter are never delivered. LineEvents also returns 0 when ReadCounts or TIOCMGET fails, so a device that vanished mid-read looks idle.

The first thing I need is a way to exercise these paths. A pty has no real modem lines, so I will route the five line ioctls (TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMIWAIT, TIOCGICOUNT) through a std::function, TLineIoctl. TPosixComDriver takes it in an explicit constructor, and its default constructor wraps ::ioctl. Open passes it to each device. FIONREAD and the termios calls stay on plain ioctl, since only the lines need scripting. Because TIOCMIWAIT passes its mask by value, I cast the mask to void* for the function's signature.

For the driver that cannot wait, I considered polling every device all the time, or dropping TIOCMIWAIT. But the interrupt counters with TIOCMIWAIT catch short pulses that polling would miss. So I poll only when TIOCMIWAIT answers ENOTTY or EINVAL, and only for that device. PollLines reads TIOCMGET every millisecond and compares it with the previous reading. It puts any resulting events into an atomic polledEvents_ and kicks the wake fd. LineEvents takes polledEvents_ with exchange(0) before its usual counter or status comparison, so polled edges are merged into the same report path. The starting bits are the ones the constructor read into the new openBits_ member, so an edge between opening and the first poll still counts. If TIOCMGET fails with anything other than EINTR, polling treats the device as lost.

The missed-edge problem between waits has a similar cause: a TIOCMIWAIT only sees changes after it begins. Before each wait, the watcher now reads the counters (when it has them) and compares them with the last set it saw, starting from openCounts_ taken at open. If they differ, it kicks the wake fd. LineEvents still computes the actual events from waitCounts_, so this kick only makes sure a wake happens.

For read failures, LineReadFailed marks gone_ unless errno is ENOTTY, EINVAL or EINTR, and still returns whatever polled events were already gathered. LineLost handles the watcher's fatal case, setting gone_ and kicking, in one place for both the wait and the poll path. The header needs <functional>, the TLineIoctl alias and the two constructors. The port-level handling of a lost device in the other files is separate work.

A test should script the lines behind TLineIoctl over a pty. It should take canWait and hasCounters false, set the bits to CTS and back, and check that cts1 and then cts0 are reported after the initial cts0. The scripted TIOCMIWAIT should also return EINTR now and then to cover the retry, and a failing TIOCMGET should stand in for a pulled adapter so that it surfaces as a lost device rather than silence.